The calibration record window and its certificate are documented only in English. The test that drives a record against the simulator already leaves a picture of the window and a certificate PDF in the docs folder when KV508_CALIBRATION_DOCS is set. Now that the tool can run in Hungarian and a certificate can be issued in Hungarian or in both languages, the documentation needs matching material: a picture of the window in Hungarian and a sample certificate in each of the other languages. This lets readers see what those look like.

The record test, with a docs directory set, grabs the window into calibration-record.png after the layout settles. Later it exports the record's certificate to a PDF through ExportPdf. Both come out in English. The tool now has a language switch, applied with Language::Apply and delivered to widgets by posted LanguageChange events. The window probably retranslates its captions on that event. A record also carries a certificateLanguage that can be Hungarian or Bilingual.

For the picture, I switch to Hungarian, flush the posted LanguageChange events, wait briefly for the layout, and grab calibration-record-hu.png. Then I switch back to English the same way, so the rest of the test runs against English texts. Iterating over Hungarian and then English, and grabbing only on the Hungarian pass, does both in one place. The switch must not change the record's certificate language, because that belongs to the record. I assert that Apply succeeds, since a missing translation file should fail loudly rather than produce an English picture labelled Hungarian.

For the certificates, I don't want to change the stored record or run more exports through the window. That would add audit entries and pending writes that the later on-disk checks count. Instead I copy window->Record(), set certificateLanguage on the copy, and call WriteCertificatePdf directly with the window's issuer. This writes calibration-certificate-hu.pdf and calibration-certificate-hu-en.pdf. It is guarded by the docs directory and reports the error string on failure. The test still pins that the store later sees the record unchanged.